Files buried in very deep folder trees cannot be scanned today. Their full path is longer than the system's path limit, so opening them by path fails even though the walk found them. Such files should open and be scanned like any other, and texts should still name them by their full path.

Right now FileScanner::ScanBothPasses takes only a path. ScanPass hands that path to ReadOnlyFile, which calls open on it. The walk is moving to opening each folder through its parent's descriptor, so it can reach any depth. But a file whose full path goes past the path limit still fails to open here, probably with ENAMETOOLONG. I want a small location type that holds a folder descriptor and a name, defaulting to AT_FDCWD. ReadOnlyFile can then use openat. Passing AT_FDCWD with the full path as the name behaves exactly like the current open, so ScanFile can pass that location to ScanPass and the old ScanBothPasses overload can forward to the new one unchanged. Keeping the path as its own argument means messages and reports still show the real path and never the bare name.

The caller that runs files during the walk has to pass the walked file's folderFd and name, and that descriptor must stay open through both passes. Tests should check that a file nested past the path limit gets scanned, and that the existing path-only calls act as before, including the missing-file message.